The tests of the GDI drawing rows each carry their own copies of the same test scaffolding. The text-lines test, the line/shape test and the icon/pen test all define the per-pixel picture of the seven formats, the point-in-band check, the end marker and depth list, the guarded pixel block that ends at an inaccessible page, and the memory-DC fixture with bitmap setup, teardown and reference-count snapshots. The copies have already started to drift apart. I want one shared definition that every drawing-row test uses, so that a fix or an extension lands once and the tests keep checking the same things in the same way.

Right now the text-lines test file carries a full private toolkit. There is a `picture_t` with `get` and `set` for 1, 2, 4, 8, 16, 24 and 32 bpp in either row order. There is `in_bands`, which walks a band list up to `end_marker`. There is `guarded_block_t`, which mmaps a block and protects its last page with `PROT_NONE` so any overrun faults. And there is a `GdiTextLines` fixture that builds a screen bitmap and a memory DC, makes randomly filled bitmaps in guarded blocks, drops them, and snapshots handle-table counts. At least two other drawing test files repeat most of this almost word for word. The icon test's copy already has an extra `inside` method, which shows the copies drifting.

I am moving all of it into a shared test header: the picture, `in_bands`, the constants, the guarded block and a `DrawRig` fixture. Each test file then pulls in only the names it uses. The guarded block needs `sys/mman.h` and `unistd.h`, so those includes go to the header and leave this file. The shared `picture_t` keeps `inside` so the icon test still gets it. It also gains `over(uint8_t*)`, which returns the same shape over other bytes. Every place here that built a picture field by field around `expected.data()` or `before.data()` becomes `pic.over(...)`, which removes a repeated six-field initializer that was easy to get wrong.

The fixture is the delicate part. `make_bitmap` is shared, but this file needs its own colour table. For 8 bpp and below, entries are `0xFF000000 | i`. At 1 bpp the table is exactly background then text. Otherwise index 1 is text and index 2 is background. I would rather not copy `make_bitmap` again, so the rig calls a virtual `colour_bitmap(bitmap_t&)` hook on the new bitmap before placing it in the guarded block. This file overrides that hook, reading the depth from `bits_per_pixel()` since it no longer receives `bpp` as a parameter. That keeps one allocation, seeding and selection path for all tests while each test still controls the palette.

Teardown has to keep its order. `TearDown` still drops the bitmap and deselects the font before dropping it. The DC close, which was an inline check-reset-close, becomes the rig's `close_dc()`. `SetUp` calls `DrawRig::SetUp()` first, so the DC exists before the font is selected and the colours are set. The byte-compare loop in `check`, which reported up to four differing bytes and then expected zero differences, becomes a shared `expect_block(expected)`. I need to confirm it reports failures the same way.

Because the other drawing test files are being moved onto the same header, anything they need must live there too. The icon test, for example, imports a per-format ARGB-to-value rule. I also need to make sure this file's own names, such as `text_value`, `background_value` and the model painter, do not collide with anything the header declares, since only selected names are imported with `using`.

No new test is needed. The proof is that every existing test in the three files still passes unchanged against the shared rig. That covers hand-worked pixels, the missing default glyph, far rectangles, the built-in row and DrawText through the DC. Guard-page faults must still fire on overruns, and reference and pin counts must still come back to where they were after each call. If a shared piece behaves slightly differently from one of the old copies, those comparisons should expose it.